Turkish text looks broken in the windows wherever the Tahoma font from Wine gets picked up. "İ" comes out as a bare stem followed by a gap. The marks on "Ö", "Ü" and "Ğ" sit above the line, so captions clip them. Clerks read Turkish all day, so every caption and field should draw these letters whole. The layouts were designed around Tahoma 8 point, and text must still fit them without spilling or being cut.

Right now layoutFont looks for a "Tahoma" family. If fontconfig does not have one, it registers the two files that Debian's fonts-wine installs under /usr/share/wine/fonts. It returns Tahoma at 8 points whenever the family is then present. Only when Tahoma is missing does it fall back to the system general font. That fallback steps down from 8 points in quarter-point steps until kSample measures no wider than kTahomaSampleWidth, 216.7 pixels. The trouble is the success path. The Wine Tahoma is exactly the font that draws Turkish badly: the dotted capital I is a stem with a gap, and the umlauts and breve rise past the line box, where captions cut them off. Registering it ourselves makes every machine with fonts-wine installed show the defect.

I am dropping Tahoma altogether, along with the file list and the addApplicationFont loading. I will prefer DejaVu Sans, which keeps these letters within its line. The width loop stays as the guard: DejaVu is wider than Tahoma, so the loop shrinks it until the sample fits, and the designed widths still hold. If DejaVu Sans is not installed, the system general font goes through the same loop, as before.

One edge case: if no size above 5 points fits, the loop simply ends. I should check what the code after it returns in that case. A test should pin two things. The chosen font sets kSample no wider than kTahomaSampleWidth. The family is DejaVu Sans wherever it is installed. It would also help to check that a caption with "İÖÜĞ" has its ascent within the line height.